Printed URLs still leak secrets that sit anywhere other than an ordinary query parameter. Four forms get through:

- a session ID carried as a path parameter, such as `;jsessionid=`;
- a token in a query parameter that follows `;` rather than `&`;
- a short secret name such as `pwd`;
- credentials inside a URL that is quoted, encoded twice, in the query.

Every command that prints a URL should hide these values, whether the host answers or not. That covers single-page, PDF and feed ingest, feed runs, TAXII, the webhook push and listings. The database must still store each URL exactly as it was given, because the URL is the item's identity.

The CLI suite already has a test for the simple case. A `?token=` on the webhook URL comes out as `?token=***` and the secret never shows. The loopback `Site` serves queued replies on any path. Its webhook route is registered for the exact path "/hook" only. With that route, a webhook URL carrying a path parameter such as "/hook;jsessionid=…" probably would not reach the handler, and the push could never succeed in a test.

The display rules are widening in the URL code. A parameter will begin at ';' as well as at '&', in the path as well as in the query. A few short names count as secret on their own. Percent-encoding will be read through several layers, so a URL quoted inside another is still recognised and its user-info dropped. The unit tests cover those rules directly. What they cannot show is that every command routes its printed URLs through them. That needs an end-to-end test.

I will write one test that loops over four forms. Each form has a tail to append, the text it should be shown as, and the text a library error message shows. The fourth field is the secret that must never appear. The two output forms differ: a library message drops the query entirely but keeps path parameters. So for `;jsessionid=PATHSID` the message still shows `;jsessionid=***`, while for the query forms the message ends at the path. Each form gets its own directory, "/{i}", so replies from one iteration cannot answer another. The served path includes the part of the tail before '?', because a path parameter is part of the path the server sees. The webhook route becomes "/hook(;.*)?" so it accepts a path parameter too. The comment on `Site` should say so.

The single-page ingest, TAXII and webhook commands are each run twice, against the live site and against a port nobody listens on. This covers both the success lines ("url=…", "[+] Ingested:", "[taxii] connected to", "Webhook push ok ->") and the failure lines, the "(…)" error suffix and "fetch_and_parse failed for". I check the secret's absence over stdout and stderr together on every run, not only on the lines I expect.

The feed carries one page on the closed host, so "fetch failed:" for an article page is covered. The `ingest` run mixes a live feed with a down one, so the feed-level failure line appears alongside the page failure. The TAXII server answers discovery only, so it exits 1 after printing the connect line. I also run `list` with a raised limit, so items from earlier iterations stay visible.

The test must pin down that the stored URLs keep the tail verbatim. One count query over the story, the PDF and the gone page should return 3 for every form. The nested-URL form needs care with expectations. The whole `user%253ANESTEDPW%2540` user-info disappears, leaving `http%253A%252F%252Fh.example`, rather than only the password being replaced by `***`. The item-listing test will probably be broadened to the same set of forms.